When an item's display format is set but is an empty string, the formatted value currently comes back as the raw text (e.g. "12.5"). An empty format that is present should yield an empty result, distinct from having no format at all.

Today the format routine tested by FormatItemValueTest treats an empty format string exactly like a missing one: both std::nullopt and "" give back the input text unchanged. I want these two cases to mean different things. No format means "show the value as is". A format that is set but empty should produce an empty string, the same way a format with no conversion, like "合计", yields only its literal text. That makes an empty pattern behave like any other pattern without specifiers instead of special-casing it into a fallback.

The fix is probably an early check that only sends a disengaged optional to the pass-through path. A present empty string then goes to the normal formatting path, or returns "" directly. The nullopt case must still return "12.5". The empty-input case with "%.2f" must still return "". The test row for "" with "12.5" should now expect "". Callers that relied on "" meaning "no format" still need a look.